Runs that test enemies cannot see what an enemy is doing: the trace only reports the nearest enemy's position and hit points. Each run also has to walk the player all the way to the enemy first. The runner should be able to trace a chosen instance of a named actor type, and it should be able to start player 1 at a given spot.

Today the trace header declares OpenPlayerTrace, WritePlayerTraceRow, SetPlayerLives and ClosePlayerTrace. Its fight columns stop at the nearest enemy's position and hit points. I want a watch spec, "NAME" or "NAME:INDEX" with the index defaulting to 0. Each watch adds a live count plus alive, state, x, y, vx, vy, hp, flipX, anim and frame. The instance fields are left empty while the instance is not alive, so rows keep a fixed column count. Watches have to be registered before OpenPlayerTrace, because that writes the header. I reject a spec with an empty name, a bad or over-large index, or a comma, quote or newline that would break the CSV. Some types, like AudreyShot and Projectile, never name themselves, so they need a fixed lookup by name.

The start position can't be set before spawn, because player 1 doesn't exist yet. So SetPlayerStartAt only records the request. ApplyPlayerStartAt runs after each tick and moves the player, at rest, once the player is spawned, then stops. The runner has to call it after GamePass and before the checksum and trace row. The runner also needs the --watch and --start-at options. Tests should pin down a fixed column count when an instance dies, and a single relocation.